When a data source link is re-targeted through the wiring object's own attach (for example FindDataSource or GetParent), it keeps answering with the module loaded for its previous item. The next operation should load the new item's module, or find none, instead of using a stale one.

Today LoadModule returns early once m_bAttempted is set. That flag is cleared only when the link itself is attached anew. FindDataSource and GetParent re-point the link through its base's attach, which probably does not go through the link's own reset. So m_bAttempted stays set and m_module still holds the old item's module. FillItemList and the other entries then call into the wrong module.

I don't want to hook every base-class path that can re-target the link. Instead I'll have LoadModule remember the outline and item it loaded for. When either differs from GetOutline() or GetItem(), it releases the module and clears m_bAttempted, then loads afresh. This also covers failed loads: a failed attempt is now retried when the target changes, as well as when the link is attached anew. The header comment needs to say this. The test should re-target a link that holds CicsOrders' module by each of the two routes: to S1 through FindDataSource, and to the contents section through GetParent. After that, FillItemList should answer -1 and the module handle should be null.